Harmonic and product labels such as "2a" and "2a + 3b" are spelled out by hand in several places: the site study, the product tables and the report lines. The spelling should live in one place, so every part of the program produces identical labels and later format changes need only one edit.

Today AppendStudyLabel builds each label character by character. It writes '0' plus M, then 'a'. For a non-harmonic row it adds " + " or " - ", then '0' plus N and 'b'. For a three-signal row it adds the same kind of sign, then '0' plus K and 'c'. The product tables keep their own seven-character writer and a static_assert that limits MaxOrder to one digit. The report lines use IntToStr. That is three spellings of one label. I am moving the formatting into a shared labels unit and having all three callers use it.

The harmonic case and the third carrier's term take a harmonic label as a string. For the two-carrier product I resize out by ProductLabelLength at its current end and write the label in place, the way the product tables do, so the study label matches their text exactly. Writing at out.size() matters because out may already hold text. The " + " and " - " separator before the c term stays local. Tests should check harmonic, plus, minus and three-signal rows against the old text and against the product table labels, including when out is not empty.